Building a model creates objects one after another, often of the same class, and each creation does more than it needs to. It does hash lookups for the class's type holder, files the new child through the general linking path even though it almost always goes last, and walks the parent's copies even when there are none. Also, depending on how an object was made, it may keep a bare handle to its class instead of a counted use of the class's shared holder. Every new object should hold a counted use of its class's holder, and mass creation should be cheaper.

Today `makeObject` picks the type in two ways. For a copy, or when `kind` is already a shared holder, it calls `GetSafeType(kind)`. For a real archetype with an ordinary class handle, it passes `&kind` straight to the `StaticObject` constructor. So whether the object holds a use of the holder depends on what handle the caller gave. I want one rule: the object always keeps a use of its class's holder. The holder code is getting a small cache of the last class asked for, because a model is built as a run of one class after another. Taking the use up front with `SafeTypeContainer::TakeType(kind)` then costs no hash lookup in the common case. Passing a holder in works too, since `holderOf` keys on the holder's `uniqueId()` and counts one more use of the same holder.

Taking the use before constructing means I have to be clear about who gives it back on failure. I will use a constructor tagged `HeldType{}` for a type whose use the caller has already taken. The comment I am writing says that if that constructor throws, it gives the use back itself. A plain `new` that fails to allocate never reaches the constructor, so I switch to `new (std::nothrow)`, release the use with `ReleaseSafeType(t)` when the result is null, and rethrow `std::bad_alloc`. For a null-impl class, `TakeType` returns `&cls` without counting anything. Releasing that finds nothing in `users` and simply returns, which is harmless. The header constructor and the counting around it still need a careful look.

Linking should go through `LinkLastChild`. It already falls back to `LinkChild` whenever the child is parented or meta-watched, the parent is meta-watched or indexed, or the child would not go last by role. A new object usually passes all of those checks, except that it may not yet share the parent's `network_`. I am relaxing that check so a mismatch only forces the general path when the child already has children, and the fast path then sets `child->network_ = network_`. I will also check that the references `LinkLastChild` takes, via `clone()`, match what `LinkChild` takes, so the object's lifetime is unchanged.

In `passOn`, taking `snapshot(parent->derivedSet())` for a parent with no copies does needless work. An early return on `!parent->hasDerived()` avoids it. I believe `hasDerived` is a cheap existing check, but that is worth confirming. Separately, the `thread_local` cache of passed creation checks moves behind `PerThread<...>::Get()`, probably so it follows the same per-thread pattern as the other caches. `checkedRoles` fetches it once into a local and uses that for both the find and the keep, so the lookup happens once per call.

A test should create runs of one class, then another, then the first again, and check each class's user count. It should release the last user of a class, check that its holder is gone, then create that class again and see a fresh holder counted. It should also check that passing a holder counts one more use of that same holder. Beyond that, creating a child under an archetype with copies should still propagate, and a failed creation should leave the user counts unchanged.